When a pane changes width, the main screen and its history are only trimmed or padded, and the cursor moves with them. Long lines that autowrap broke stay broken at the old width, so shell output looks mangled after every resize. Text placement at the right edge, combining marks and REP also differ from tmux in small ways, which matters because programs are tested against tmux. A width change should rejoin the lines that autowrap split and cut them again at the new width. Placement at the last column should match tmux, and the guarantee that no sequence loops or writes outside the grids must hold.

Today the cursor keeps its column in 0..cols-1 plus a separate pending_wrap flag that is set when a character lands in the last column. resize calls resize_grid, which takes a grid, a size, an optional history and a cursor row, and trades rows between the main grid and its history. Nothing records which rows autowrap joined, so a new width cannot rejoin them. Combining marks are attached by remembering the last cluster written: its row, column, code, and a grapheme break state taken from utf8proc. REP repeats a char32_t that holds the last character printed.

The main cause of the ugly resize is that wrapping is not part of the stored lines. I am moving that to the rows and the scrollback. Rows get a wrapped flag and a fill cell, and VtScrollback::push takes the column count. Once a line knows it continued onto the next row, a reflow can join such runs across history and the main grid and cut them anew. That work goes in reflow_main. resize_height takes over the part of resize_grid that moves rows into and out of history, and it now adjusts a whole Cursor. The alternate grid only needs the height change. main_grid() is exposed so that tests and callers can inspect the reflowed main screen even while the alternate one is active.

The pending wrap becomes cursor_.col == cols_, which is how tmux models it, and I drop the flag. One state is easier to keep right across save, restore, resize and reflow than a pair of fields that must agree. It does change the invariant, though. Every path that indexes a cell with cursor_.col has to handle cols_. The header documents that erase, insert and delete at that column touch nothing, as in tmux, and that cursor_col() can return cols(). Callers that draw the cursor probably need a look to clamp it. In print_ascii the wrap_pending() check now also drops input when autowrap is off, instead of wrapping it to the next row. Without autowrap, a run that fills the row still parks the cursor at cols_-1 and writes its last character there.

I am removing the last-cluster tracking along with the utf8proc dependency. A zero width joiner sets joiner_pending_, and the next character then joins the cell before the cursor. An ASCII run clears the flag. Marks go through join(marks) onto the cell before the cursor, so I no longer need to keep a position that might go stale. repeat_char_ narrows to char because REP now repeats only the ASCII character just printed and is 0 after anything else. erase_cells goes away because clearing now works through row fills, and clear_screen and reset_tabs collect code that was repeated before. reset_tabs also serves the constructor, with stops every kTabWidth columns.

The edge cases to watch are these. A wide cluster cut at the new width. A row whose trailing cells equal its fill, which push now trims instead of checking for default blanks. A cursor that sits in a wrapped row or in the pending column during a reflow. Shrinking and growing in turn. The header's bound also changes: counts are now bounded by the screen's row or by the screen.

The tests need to apply several resizes one after another, so Case::resize becomes a list. text_of also has to read row.cell(col) up to cols, because rows no longer hold exactly cols cells. Cases should cover these things. A wrapped line narrowed and widened must come back whole, with history included. The cursor must follow its character through the reflow. Printing in the last column with autowrap on and off must match tmux. A ZWJ sequence and combining marks must join the previous cell, and REP must do nothing after a non-ASCII character.